Two test machines that watch the run's journal each wrap the journal stream in their own nearly identical wrapper, and neither passes Flush on to the real stream. The power-cut machine leaves Flush unoverridden, and the disk-cache machine counts the flush but never forwards it. So under these machines the journal's waits for the disk never reach the underlying file. The tests should watch the journal through the same calls the installer really makes, with flushes arriving at the real stream, and the two machines should not keep two copies of the same wrapping code.

Today PowerCut and DiskCache each define a private nested JournalStream over FileStream. Both pass Read, Seek, Position, Size and SetFileDate straight through. PowerCut's Write calls Alive before the inner write, then decrements lines_ and calls Alive again when it reaches zero, so the line that hits the count is written and then the run dies. PowerCut does not override Flush at all, so a flush lands on whatever FileStream does by default, probably nothing. DiskCache's Write forwards and then bumps lines and waiting_. Its Flush bumps flushes and clears waiting_ without ever calling inner_->Flush().

The cause is plain duplication. Each machine wrote its own forwarding class, and each got Flush wrong in its own way. RunChanges::WriteJournal calls Flush only for the lines whose loss would lose data, so the flush path matters. Under these machines it is never exercised against the real stream, and any trouble the inner Flush would raise is never seen.

I want one wrapper at file scope, next to Killed, that forwards every call, Flush included. The machines should only say what they want to hear about. A small hooks struct of std::function fits: one hook before a line's Write, one after it, and one after Flush. I put the lambdas in CreateForWriting, so they capture this and still reach each machine's private lines_, waiting_ and Alive the way the nested classes did. A base class with virtual hooks would also work, but each machine would then need a derived class again, and that is the duplication I am removing. Keeping the two nested classes and just fixing Flush in each would leave two copies that can drift apart again.

The ordering has to match what was there before. The before-line hook runs ahead of the inner Write, so PowerCut still refuses to write once it is dead. The after-line hook runs after it, so the counted line is really written before Killed is thrown. PowerCut gets no flushed hook and so behaves as before, except that flushes now reach the real file. For DiskCache the flushed hook runs only after inner_->Flush() returns. If the real flush throws, flushes is not counted and waiting_ is not cleared, which is the honest result. Wrapping still happens only when IsRunJournal(path) is true, and other streams come back unwrapped as before.

Nothing else in this file should need to change. The machines' public counters keep their meaning. The nested classes and their owner references go away, and Hiding's check on lines stays the same. Alongside this, the installer names its flush rule HidesEarlierData, and ExtractFile re-reads attributes after a failed attempt. Neither should change what these machines observe, though the tests that depend on them are worth a rerun.

The tests should pin down that PowerCut still cuts power at exactly the line it was given, with that line written and nothing after it happening. DiskCache should still count one line per Write and one flush per Flush. Every step that hides earlier data should still find no lines waiting for the disk. It would also help to check that a flush through the watched journal actually reaches the inner stream.